The wizard's version number appears in two places that can drift apart: the application version set at startup and the About box's "Version 2.03.00" line, which is a fixed string in every translation. We want one version source, so a release bump updates both and every language shows the real version.

Today CBriskoApp's constructor calls setApplicationVersion with a literal "2.03.00". CAboutDlg separately builds its version label from the language key "about_02" with an English fallback that also hardcodes "Version 2.03.00". Translations probably repeat the number too. Nothing ties these together, so bumping one silently leaves the other stale. I'll define the version once as a constant next to the About dialog and have the app read it with QString::fromLatin1. That means including the About dialog's header here. The About label becomes a "Version {0}" template filled with that constant, rather than a concatenated string, so translators keep control of word order.

The risky edge is a language file whose "about_02" entry lacks the placeholder or still has the old literal number. The test should load each of the six languages, collect the About box's label texts, and check that they contain the version and never a raw "{0}". It should then restore language 0 before asserting, so a failure doesn't leak into later tests.